When the toss run and the config editor save the config file at the same time, one save can wreck the other's. The file can end up torn, or one writer can report failure. Every save must land whole, and neither writer may fail because of the other.

Today cf_write resolves the real path and refuses to go on if the file is missing or is a directory. It then builds a temporary name by appending a fixed ".wptmp", opens that name with CreateAlways, writes and syncs the data, and presumably renames it over the original. Because the temporary name is the same for every writer, a second process opening it truncates the first one's half-written data. That process can then fill it with its own text, or rename it away before the first writer finishes. The result is a torn file, or a failure in the writer whose temporary file vanished.

I mean to make the temporary name unique per process by appending pf_getpid() in decimal via u64_to_dec. That seems simpler than taking a lock around the whole write. A 24-byte suffix buffer leaves room after the 6 characters of ".wptmp" for any decimal value of up to 17 digits plus its terminator. The existing too-long check compared against a fixed 6; it has to compare against str_len(suffix) instead. Two threads in the same process would still share a name, so I should probably confirm that no caller writes concurrently from threads. The test should fork two writers that each save many times with texts of different sizes. It should assert that no write fails, that every read-back equals one of the two texts, and that no leftover temporary file remains.